When a standard PDF font such as Helvetica-Bold, or an alias such as Arial,Bold, needs an installed face, the substitute's family (Arial, Times New Roman and the like) is always chosen. The metric-compatible faces installed under the standard names are never used. Where Courier, Helvetica or Times are installed, they should be chosen with the same style, so the glyph widths match the PDF's standard metrics. Systems without them should behave as they do today.

Today ChooseInstalledFont drops a subset tag and maps a standard name to its substitute via StandardSubstituteName. It then matches suffixes and families by name. Any standard font therefore ends up as the substitute family even when a face made to the standard metrics is in the families list. I want to keep the number StandardFontNumberOf returns. That means lifting it out of the if-initializer. Once the count is known and Families is non-null, a standard number from 1 through 12 maps to Courier, Helvetica or Times by (standard - 1) / 4. If IndexOf finds that face, I return it with the style already parsed. I only check the three exact names, and I do it after style parsing. Numbers above 12, such as Symbol, and unrelated names like MyriadPro keep the old rules.

The fixture test SubstitutesAreChosenWhenProgramsAreWanted asserts "Arial" for Helvetica-Bold, which would now fail on a system with Helvetica installed. So it has to expect "Helvetica" when InstalledFontFamilies(1) lists that name and "Arial" otherwise. A substitution test should pin down the aliases with their styles: Arial,Bold, tagged Arial-BoldItalicMT, TimesNewRomanPS-BoldItalicMT and CourierNew,Italic. It also needs the non-standard names, and a Windows-like families list with no URW faces that still gives Arial and Times New Roman.